When the database file is deleted, moved or replaced while it is open, writes fail as if the file were read-only or the disk had failed. Users get a misleading reason. Report this case with its own error number, 3044, and a message that names the file and says what happened to it.

Today raiseSqlite maps the SQLite code through errorNumberFor and throws. SQLite answers a write to a file that left its path with SQLITE_READONLY_DBMOVED, or sometimes a plain read-only or I/O error. So the caller sees DatabaseReadOnly or DiskError. I want to keep the documented number scheme in the header and add 3044 there as a public constant, DatabaseMoved, so callers can check for it. SQLITE_READONLY_DBMOVED by itself is not enough, because an unlinked or renamed file can also show up as a generic read-only or disk failure. So Open records the device and inode, and a private fileMoved() compares them with a fresh stat of the path. A missing path (ENOENT or ENOTDIR) counts as moved. Any other stat failure does not.

I run that check only when the error would already be read-only or disk, so other errors keep their mapping. The message keeps SQLite's own text in parentheses. fileMoved returns false when no path is set. Tests should cover deleting the file and then writing, and renaming another file over it, both giving 3044. A write to a file that is only read-only, with the file still in place, must still give the read-only number.